Startup messages, such as a language file that cannot be found or the general "cannot start" report, and Qt's own dialogs always appear in English, even when the user has chosen another language file. They should follow the chosen language from the moment configuration is read. That includes the message shown when startup fails.

Right now the `configure` lambda in `main` only assigns `readConfiguration(QProcessEnvironment::systemEnvironment())` to `config` and returns it. Nothing installs a translator, so the strings in `frm_load` are fixed English literals. I'm turning those into `QCoreApplication::translate("frm_load", …)` calls with `%1` placeholders. That only helps once a translator is in place, and the earliest point where the chosen language is known is right after the configuration is read. So I'll install the interface language inside `configure` itself. I'll use `frm_load::languageFileName(config.optionsPath())` and `config.languageFolders.searchOrder()`, and I'm adding a new `interface_language.h` header for it.

I could install it later in the run callback, but then a failure inside `Form_Load`, such as `languageFilePath` throwing, would be reported in English. Installing it in `configure` means `runOrReport`'s catch block translates the "cannot start" message too. One edge case needs care. If the language file cannot be found or loaded, installing the language should probably not throw, so that the real failure still gets reported. That needs a check in the helper. A test should confirm that a missing language file produces the translated text through `messages.show`.